The spectrum checks are defined in several places, and the Python bindings no longer match. A check now records the period span of its longest run below the target. Pickling drops that span, so a check or suite result sent to cluster workers loses it. The suite plan's default mean factor is also a bare 1.0 rather than fitwave-report's own suite-mean limit. The bindings should round-trip every field of a check and take their defaults from the one shared set of check limits.

This file pickles a spectrum_check through check_state and check_from_state. The state is a tuple of thirteen fields, ending with failure at index 12. spectrum_check has moved to the shared checks header and now carries below_from and below_to. The result-object binding already passes these on as below_from and below_to, but the state tuple does not, so an unpickled check comes back with them at their default values. I'll append both to the tuple and read them back at indices 13 and 14. Putting them at the end keeps the existing positions stable. A tuple pickled before this change has only 13 entries, though, so reading index 13 will fail on it. I think that is acceptable, because plans and results are pickled to travel to workers within one run, not kept on disk. The same holds for whatever other code builds these tuples, which is worth a look.

The plan's mean_factor default is 1.0, written here as a literal. Suite limits are now built from plan.mean_factor, so I'll take the default from fitwave::check_limits{}.suite_mean, as the options struct already does. That way the two defaults cannot drift apart. A test should pickle and unpickle a check, and a plan or suite result holding checks, with non-zero below_from and below_to, and confirm every field survives. It should also confirm that a plan made without mean_factor reports the shared suite_mean limit.